Loading a cached file currently holds two full copies of its contents in memory at once: the whole file first, then the payload copied out of it. These files are megabytes, so the extra copy wastes memory and time. Loading should keep only one payload-sized buffer while accepting and rejecting exactly the same files as before.

LoadFile checks the size from fs::file_size against kHeaderBytes and kLargestFile. It then reads the entire file into a Bytes buffer and validates the header through a pointer into that buffer: the magic, the key at offset 8, and the payload length at offset 16. After that it builds a separate payload vector from the bytes past the header and checks it against the hash at offset 24. For the short time both vectors exist, memory use is double the file size, and there is an extra memcpy of megabytes.

I want to read the header into a small fixed array of kHeaderBytes and do the magic, key and length checks first. Only when those pass do I allocate the payload at size minus kHeaderBytes and read into it directly. That also means a file with a bad header never triggers a large allocation.

Two cases need care. A short read of the payload must still return nullopt, which it does if I check the second read as well. The hash check stays on the payload exactly as it is now.

Tests should cover a valid round trip, wrong magic, wrong key, a length mismatch, a corrupted payload failing the hash, and a file truncated after the header.